Three wizard pages need to be fixed, and their tests updated.

The VMDK page accepts a split size that is not a whole number of 128-sector grains and stores it unchanged. It should round the size up, show the rounded value, explain why, and only move on at the next Next.

The simple format pages check the working geometry, not the geometry their rule will produce. A 200 GiB disk can then pass for "VHD1.00" and fail later.

Trimming in place can replace an existing "_del" backup without asking. It should ask first and name the file.

I'll start with the VMDK split field. Today the page trims " 2000 " and stores 2000 sectors as the split size. A sparse extent is built from grains of 128 sectors, so 2000 leaves a partial grain at every split. I can either refuse the value or round it up silently. I'd rather round it up, write "2048" back into the field, and say "rounded up to 2048 sectors" in the result label. On that first press, OnWizardNext should return -1 and not reach the host, so host.events.nextCalls stays 0. A second Next then returns 10 and stores 2048 in vmdkSplitSectors. Everything else the page stores should come out the same as before: the list index, the first-track check, the split flag, the LSI Logic radio, and the 5000-sector geometries. The test keeps those checks to show it.

The geometry problem is subtler. When geometryRecompute is set, the page's rule replaces the user's heads and sectors with an automatic geometry. The check has to run on that result, not on workGeometry. My example is 419430400 sectors (200 GiB) entered as 255 heads by 63 sectors. Under the automatic rule that becomes 16 x 255, which is 102801 cylinders, and "VHD1.00" cannot hold that. Kept by hand at 255 x 63, it fits. So the page I show as page 25, with destKind 16, should give Msg(124) and a disabled Next, and OnWizardNext should return -1. With recompute cleared, the same page should give Msg(122), enable Next, move on to 26, and leave finalGeometry at 255 heads and 63 sectors. The test must cover both settings, because that is what shows the check follows the rule rather than the raw input.

Next is the trim on the convert page. When trimInPlace is set, the page replaces the image and keeps the old one under the "_del" name. If a file with that name already exists, it is probably a backup from an earlier run. It should not be overwritten without a question. I'll ask through a message box whose text names the full "_del" path.

If the answer is No, nothing may be written or started. The result should be DISK_ERR_BACKUP_EXISTS, the status label should name the same path, and Back, Next and Cancel should all be enabled again. The existing backup and the image must stay byte for byte as they were. The source disk must also stay open, so a later OnSetActive can run without reopening it. If the answer is Yes, the page trims, reports Msg(305), and the backup then holds the original image. No "_TEMP" file may remain afterwards.

To test this I need a real VHD. I'll build one from a 4 MiB random raw file with ConvertRun_WriteImage, using layout 5 and creator 4 so the size is the exact byte count, and a three-byte "_del" file next to it. AnswerBox lets me script the two replies, and WaitForEnd waits for the run to finish.

The code behind these tests changes alongside them: the trim path in the convert logic, and the temporary and backup naming in the VHDX and VMDK maintenance code, which those suites test separately. This file only needs the page-level expectations: the rounded split value, the geometry check under both rule settings, and the question and both answers for the backup. I'll also add a screenshot of the kept-backup state for review.